Deleting a declaration (a row in SezAnag) leaves its section rows behind: SezCons with its ModCons modules and their RecDrCons operation rows, skMat cards with their RecMat materials, and the skSbop, RecRiu and RecTip rows. It is also possible to write a module or material row under a parent that does not exist. These orphans stay in the database and can later be counted or exported as if they belonged to something. When a declaration goes, everything below it should go too, rows belonging to other declarations should stay, and rows pointing at a missing parent should be refused.

At present, `Connection::open` opens the file, registers the collation through `KezCollation::registerOn` and checks whether the database is read-only. It never asks SQLite to enforce foreign keys. SQLite leaves them off unless each connection turns them on, so any references the tables declare do nothing. No cascade runs and no orphan insert is refused. I still need to confirm that the section tables really declare their parents with ON DELETE CASCADE; the behaviour I want depends on that.

I could delete the children by hand wherever a declaration is removed, or add triggers. Both repeat relations the schema already describes, and a table added later is easy to forget. Turning on `PRAGMA foreign_keys` lets the schema's own relations do the work. In `Connection::open` I set it after the collation succeeds and only while `rc` is still `SQLITE_OK`, so an earlier failure is not hidden. The test harness's `DatabaseProbe::open` needs the same pragma. Without it, the probe would not see the cascades the program relies on, and the new test could not show anything. Rows that are already orphaned in existing files are not removed by switching the pragma on, so that probably deserves a separate look.

The test should fill one declaration with a row at every level: a section, a module of type 2 with an operation row, a card with a material, plus the skSbop, RecRiu and RecTip rows. It should also add a second declaration that owns its own RecTip row. Naming the first one `D'ANGELO` checks that a quoted fiscal code does no harm. Inserting a module or material under a missing parent must fail. After deleting declaration 900, every dependent table except RecTip must be empty, and RecTip must still hold the other declaration's row. The test then clears SezAnag so that later tests start clean.